Client tests that check what the library sent to the fake daemon all repeat the same steps: wait for a frame with a given request code, then decode its payload into a request struct. That boilerplate clutters every such test and uses inconsistent timeouts. The fake daemon should do this in one step, so each test only states what it expects to find in the request.

Right now FakeDaemon offers WaitFor(code, timeoutMs, out), and each test declares a Frame, waits for it (with 1000, 100 or 10 ms depending on the test), and then calls VADDecode on f.payload. I'll add a templated helper on the fake daemon that waits with a fixed 1000 ms, decodes into the caller's payload type, and returns false if the frame never arrived or didn't decode. Putting the helper in the header as a template means one function covers every payload struct, which is why the header needs to include VADPayloads.h for VADDecode. A few tests also read the frame header, for example to check that a release was sent with transaction 0, so the frame stays available through an optional out parameter.

The tests for close-daemon, repair, keywords, settings and edit-handle release then switch to the helper. Their assertions stay the same, but the wait is now 1000 ms everywhere. That only adds time when a frame is missing, so it should not make any test flaky.